rk4Step is getting a faster path for the free geodesic flow, and it must give bit-for-bit the same results as the stages written out with addState and scaleState. Today the element-wise arithmetic exists only inside those two functions. It should live in one place that both share, so the two cannot drift apart.

Right now addState and scaleState each spell out eight component expressions, q and v, and rebuild the result with GeodesicState::init. The free-flow path in rk4Step probably works on the stages in SSE2 lanes with the right-hand side inlined. If it keeps its own copy of this arithmetic, any small difference breaks bit equality: a fused multiply-add, a different operand order, or different handling of signed zero. So I am moving the lane view, the sum and the scale into detail helpers in state_arithmetic.hpp. addState and scaleState become thin wrappers, and the fast path can include the same header. A second hand-written copy would look simpler, but nothing would keep it in step with these two functions.

The helpers must round each product and each sum on its own, with no contraction. They must also keep -0.0, infinities and NaNs the way plain double arithmetic does. The test should compare rk4Step, called with both freeGeodesicRhs and a forwarding wrapper, against stages built from out-of-line addState and scaleState calls. It should cover random states, signed zeros, huge values, infinities and NaNs, over several step sizes. Exact bits must match, except that any NaN is accepted as matching any other NaN, since the payload is not specified.